The "our company" item in the main window's Tools menu should open the lessor (own company) details window as an ordinary, non-modal window in which the user can edit the data. It must be enabled only when a database is connected. When login is required and nobody is logged in, it must refuse with the "only for logged-in users" message instead of opening.

In the lessor form's test suite, the existing tests build the form, inspect it, and reset dialogs, env and Settings afterwards. Nothing yet checks how the main window, TTarnovka, reaches this form. So I need the main window to hand the user the lessor window through mnuToolsOur. That item should be enabled when SetConnectedState(true) is called. It should honour Settings.Users.RequireLogin with the STR_ONLYLOGIN message, and then show the form with show rather than exec, so the window stays non-modal and the data stays editable. To let a test drive this without the real lessor window being constructed inside TTarnovka, I give the main window a way to be handed the form, SetLessorWindow, and pass nullptr at the end to detach it before the form is destroyed.

The test has to include app/main.h and hide the form first. The main window's constructor loads the settings file, which holds none of the test's settings, so language and connection state are set after it is built. The test pins down several things. Before SetConnectedState the item is disabled even though a connection is already recorded. Triggering it without a logged-in user gives exactly one dialog, with the STR_ONLYLOGIN text, and the form stays hidden. The language file must load so that text is not empty. With login not required, the form becomes visible, is not modal, and shows the stored company name in editFirma.